When the Ada analyzer runs over several files, each file should be finished on its own once it is parsed. Its line count should be closed, the exporter told a file is starting, its declarations written to the database, and declaration, cross-reference and comment state reset before the next file. Today that per-file step is probably missing or not checked. A database write failure should also stop the run at once and return the writer's status, not keep parsing and report success. Otherwise files share state, or a run looks good after a failed write.

As I read the driver, it loops over the module order. For each file it asks ExpCompilation for a compilation context, resets the parser and runs yyparse. What happens after yyparse is the weak part. The fake modules have not overridden CntEndFile, ExpFileStart, DecReset or AcFileFinish until now, and KdbiWriteFile logged only its name. So nothing pins down whether each file's data is written and its state cleared, or whether a nonzero write status is honoured. I need the full per-file sequence and the failure path to be fixed behaviour.

After each parse, the driver should call cnt_EndFile, exp_FileStart, KdbiWriteFile with write on and standard off, then dec_Reset, acFileFinish and cmmtReinit, in that order. The write needs a real declaration to carry. The fake ExpCompilation therefore hands back a non-null decl only when fileHandles is set. I expect the driver to skip writing when there is no context, so existing tests that never set fileHandles keep their call logs. That still needs confirming when I wire it in. On a nonzero write status I return it straight away. I skip dec_Reset and do not parse the remaining files. ac_Finish still has to run so the cross-reference side gets torn down. I also want the host codes to show no close of the parse and no success note. I return instead of breaking so the normal end-of-run path cannot emit that success code.

For tests, the fake logs KdbiWriteFile's write and standard flags so "kdbiWriteFile 10" is checked exactly. The first test uses two files, filters the log to the per-file calls and compares against the sequence repeated once per file. The second sets writeStatus to 11 and expects analyze to return 11. It also expects exactly one yyparse, no dec_Reset, ac_Finish present and host codes {11, 14}.